A name item in the layout currently uses the text item's fit check as it is. That check accepts a name even when one of its lines holds characters pulled in past the name's length by more than the spacing can close up. Such a name overflows its box and is still reported as fitting. The fit check should reject it so the caller can pick another size or layout.

CNameItem takes CheckFit from the text item. That check does not know what happens when a name's characters are placed one by one. The composer can pull a character onto a line to keep it off the start of the next line. The line then runs past the name's length by more than its characters can close up, yet the check still says the name fits. I want CNameItem to override CheckFit. The override calls the text item's fit first. For a line that passes, it composes that line again into the given size from its start and asks a helper, CharactersPassTheBox, whether the characters pass the box. Doing this in the name item keeps the general text fit unchanged for other items.

Counting a line's characters without its spaces, full-width spaces and spacing codes is now needed by both OutputLine and the new check. So I move the local LineChars and IsNameSpacing out into a shared CountLineChars, which OutputLine also calls. Tests should cover three cases. A name with a character pulled in past its length should be reported as not fitting. A name that only needs its spacing closed up should still fit. A line holding only part of the name should be counted the same way as before.